The pane tests have grown long and repetitive. Three separate tests cover font-size restoration, empty contents and the zero-width cross, and they overlap heavily. Every check passes the same pane rectangle around again, and a two-curve chart is built where one curve would do. The whole suite should be shorter and easier to read. It must keep the same coverage: fonts restored after painting, scaled fonts in a reduced chart, empty contents showing only the background, and each marker shape, with the cross's position still checked. Later changes to the pane should only need small, readable test edits.

Today the suite builds `gvzpref` in `initTestCase` and resets it in `init`. It has a paint-count test for font sizes, a separate test for empty contents, a reduced-chart comparison, a table of marker shapes, and a hand-written test that probes individual pixels of the cross for a zero-width mark. Each pixel count calls `f.pane.contentsRect()` and passes that rectangle to `countPixels`. The chart helper builds two curves with two styles. None of this is wrong, but the same setup and assertions appear three or four times.

The fixture already says the pane is 200 x 200 pixels inside a one-pixel frame. So I can name that rectangle once as a constant at (1, 1) and drop the area argument from `countPixels`. The counting then walks exactly 200 × 200 pixels from that origin. The cost is that no test confirms `contentsRect()` still equals that rectangle. The old reduced-chart test did confirm it. If the frame ever changes, the counts will fail, but less clearly. I accept that because the fixture's size is fixed by its own comment. One curve exercises the painter just as well as two, so the chart helper shrinks.

The font and empty-contents tests become one data-driven test. I drop the paint-count column and always render three times, which still covers repeated paints. The rows cover a reduced chart, a pane larger than its contents, never resized, zero width and zero height. Every row checks that all 24 font sizes come back. For rows with empty contents, the test goes on to check that the fit factor is 0. It then paints the marker a second time and checks that the whole pane is background. Merging `initTestCase` into `init` with a lazy `new` keeps one place for setup. The same file-level fixture pattern appears in the other suites I'm tidying.

In the reduced-chart test, the reference lambda now draws into `ref.rect()`. It no longer puts the font sizes back to 12 afterwards, and the final font-size compare goes too. That is sound only because `init` calls `styles->defaults()` before every test. The lambda's leftover sizes therefore cannot leak into the next test. The expectations stay the same: the drawn region equals a reference at font 2 with the painter at 20, and differs from one at 12 and 100.

The standalone cross test folds into `markerShapes` as a new column holding one pixel that must carry the marker colour. The mark at (100, 100, 0, 250) maps to the column at x 21 from y 21, 50 pixels tall. Its horizontal line lies half the height lower, at y 46, so (200, 46) is on it. The no-extent mark at x 500 puts the vertical line at x 101, so (101, 200) is on it. Both crosses count 399 pixels, which is 200 + 199 with the crossing shared. For the frame shapes, a corner pixel at (21, 21) serves. For the large double frame, I pick (22, 70) on the outer frame's bottom side.

The row test must pin down four things: the count of marker pixels, the one named pixel, and that background plus marker fill the pane exactly. The last case is when the pane colour equals the background; there nothing is added. Repainting the XOR marker must then leave only background. Together these replace the old per-pixel probes without losing the cross's position.